The SSH layer names most of its structs and value classes with a leading "T" (key-exchange parameters, direction state, packet cipher/MAC/encoder/decoder, DH group and key pair, negotiated algorithms, SSH key, error code, the test client). The prefix adds nothing, reads oddly next to the rest of our C++, and makes the headers noisy. I'd like these types to use plain descriptive names. Where simply dropping the prefix would collide with an existing function or accessor, pick a clearer name instead. Behaviour, wire format and the key-exchange state values must not change, and callers and tests should be updated to match.

Today the key-exchange header declares `TKexParams`, which holds an array of `std::shared_ptr<TSshKey>`. `DeriveDirection` returns a `TDirectionState`. `TServerKeyExchanger` exposes a nested `enum TStatus` (ksIdle through ksDone), a `Negotiated()` accessor returning `const TNegotiated&`, and members typed `TDhGroup`, `std::unique_ptr<TDhKeyPair>` and `TDirectionState`. The implementation and the packet-codec tests also use `TPacketCipher`, `TPacketMac`, `TPacketEncoder`, `TPacketDecoder`, `TKexInit`, `TCipherInfo`, `TDeflater`, `TInflater` and `TSshErrorCode`. The test helper is `TTestClient`. Nothing is wrong functionally; the prefix is just a naming habit that I want gone from these struct and value types.

For most of them I can simply strip the letter: `KexParams`, `SshKey`, `DirectionState`, `DhGroup`, `DhKeyPair`, `PacketCipher`, `PacketMac`, `PacketEncoder`, `PacketDecoder`, `KexInit`, `Deflater`, `Inflater`, `SshErrorCode`, `TestClient`. Three cases need a real name instead. The nested `TStatus` would become `Status`, which clashes with the member function `Status()`, so I call it `ExchangeStatus`. `TNegotiated` would become `Negotiated`, the same name as the accessor, so I use `NegotiatedAlgorithms`. `TCipherInfo` would collide with the free function `CipherInfo(c)` that returns it, so it becomes `CipherParams`. The enumerator names and their numeric values (ksIdle = 0 … ksDone = 7) stay exactly as they are, because callers compare against them.

I keep the scope to these struct and value types. `TServerKeyExchanger` keeps its name in this step. So do the algorithm enums `TKeyExchangeAlgorithm`, `TSymmetricAlgorithm` and `THMACAlgorithm`, which still appear in the member `method_`, in `DeriveDirection` and in the tests. I could add `using` aliases for the old names to soften the transition. But these types are internal to the project, and leaving aliases would keep the old spelling alive indefinitely. So I rename every use in one go and let the compiler find anything I miss.

That means touching the key-exchange header and its implementation file, the packet-codec tests and the test client source. It probably also means the headers that declare `DirectionState`, `SshKey`, `DhGroup` and the packet codec classes, plus the test client's header. The comments in the header, including the RFC 4253 note on derivation letters and the note that an AEAD cipher takes no MAC, describe behaviour and stay put. `DeriveDirection`'s parameter list keeps the same continuation layout. Code that spells out `TServerKeyExchanger::TStatus` or compares `Negotiated()` results by declared type will need updating, and I still need to look at the session and connection code for those spots.

Since this is a pure rename, the real check is that everything compiles and the existing tests still pass unchanged in meaning. The tests round-trip every cipher and every MAC, share one compressed stream across payloads, and refuse a bad length, padding or MAC, with the exact error strings. They also accept the largest allowed length while waiting for the rest, and bound inflated payloads. Any test that reads `Status()` should keep seeing the same ks values. I'm not adding new behavioural tests, because none of the behaviour changes.